When the chosen incidence and the ERP's sale rates disagree, the contributions file is still generated without complaint. For example, a company picks the cumulative incidence but its items sell at 1,65 % PIS and 7,6 % COFINS. Each CST 01 revenue line then just gets whatever contribution code fits, and the mistake surfaces much later, if at all. Generation should stop with an error instead. The error should name the tax, the CST, the rate found, the rate the incidence expects, and some of the notes or consolidations involved, so the user can fix either the incidence or the item rates in the ERP.

Today the revenue lines of block M go through `epc::CodigoContribuicao`, which derives COD_CONT from the CST, the incidence regime of 0110, the tax and the rate. Nothing checks that the rate makes sense for the incidence the user chose. A CST 01 sale at the non-cumulative basic rate under the cumulative incidence therefore yields a contribution code quietly, and the file looks fine. The sample ERP generator makes this harder to see, because its exits are always written at 165 and 760 hundredths. The one mode that forces the cumulative incidence, ConsolidadaF550, so far only ever meets non-cumulative rates.

I want the check expressed as a predicate next to `CodigoContribuicao`, and I will call it `AliquotaDaIncidencia`. It is true when a revenue line's rate is one its CST takes under the regime. Only CST 01 is constrained: to 0,65 %/3,0 % cumulative and to 1,65 %/7,6 % non-cumulative. Other situations accept any rate. I could fold the check into `CodigoContribuicao` and make it fail there. That would raise one complaint per line, at the point of code derivation, for every caller. A user with a thousand misrated sales would get a thousand messages.

So the generator collects instead of reporting. `ConfereAliquota` maps each (tax, CST, rate) that falls outside the incidence to the list of places where it occurs. It skips appending an origin that is equal to the last one pushed, so a note with several misrated items is listed once. After blocks C/D or F are built, and before block 1 and block 0, `RelataAliquotas` emits one `Erro` per key. That error carries the rate formatted to four decimals through `FormataFixo`, hence the new include of Numeros.h. It also carries the rate the CST takes under that incidence, the count of places listed, and at most five of them as examples. It ends by telling the user to check the incidence or the item rates. The map must also be cleared at the start of `Executa` with the other per-run state, so a second run does not inherit the first run's findings.

The sample data has to follow. `TOpcoesExemplo` gains `Cumulativa`. With it set, the generator writes exits at 65 and 300 hundredths for both the stored rate and the computed values. The command-line tool exposes it as `--cumulativa`. Without this, ConsolidadaF550 would start failing its own whole-month check, since it forces the cumulative incidence onto a base that sells at non-cumulative rates. `TModo` therefore gets a `Cumulativa` flag that defaults to false and is true only for that mode. The parameterized test builds its base from `TBaseExemplo::Opcoes()` with the flag copied in.

The callers that pass a CST and rate into `ConfereAliquota` still need a look. The detailed path should name the document with a "Nota de saída " origin, and the consolidated path should say "consolidação do item ". I also need to make sure that the value I turn into the regime character matches how the test helper's incidence argument is numbered, since the message wording hinges on it.

The test should pin both directions. First, a non-cumulative base generated with the cumulative incidence (the test helper's first argument at 2) must produce an error-level problem. That problem's text begins with the PIS CST 01 at 1,6500 % sentence, quotes 0,65 %, and mentions "Nota de saída ". The same base under the non-cumulative incidence must yield no errors. Second, a cumulative base must be clean under the cumulative incidence. Under the non-cumulative incidence with indicator 1, it must report COFINS CST 01 at 3,0000 % and point at a "consolidação do item ", which exercises the consolidated origin.